The operator console can only learn about changes on the screen by asking again and again. It should be able to stay connected and hear as soon as anything changes. Answering or closing should also be able to pick a particular box or dialog, not only the oldest one.

Today the request header has ten commands, from log to windows. The server handles one request per connection and closes it. Answer and close always act on the oldest box or dialog that takes input. The window field in Request only means something for set, click and dropdown. A console that wants fresh state has to poll. When several boxes are open it cannot say which one it answers. I'm adding a Watch command with the wire name "watch" and no arguments. Its reply is the screen's version now, and the connection stays open to receive each new version. I'm reusing the window field rather than adding a field: for answer and close it names "#<id>" as boxes lists it, or a dialog's name, and empty keeps the oldest-taking-input behaviour.

The comments on commandName and window need updating, and the command table in another file needs the matching "watch" entry. The server and screen carry the real work: a version counter, a change listener, and a capped set of watchers. Tests should pin down several things. "watch" should round-trip through commandFromName. Watch should take 0 arguments. Answer should work with "#<id>" and with a dialog name matched without regard to case. A name that is behind another box of its thread should raise an error, and so should a name that is not open.